The three upper panels (voice input, voice conversion model, output) each repeat the same code. Each one sets up its blue HUD frame itself, computes its frame and content geometry from the same constants, and in two of them styles a toggle button (MUTE, BYPASS) line by line. A tweak to the shared look or layout has to be copied into every panel, and the panels can drift apart. The panels should share one definition, and what they render should stay exactly as it is now.

Today each panel's constructor calls frame.setImage with the hud_panel slice9 picture, hudPanelInsets and palette::accentBlue, then disables mouse interception. Each resized() then computes the corner c = 0.0417·h, places the frame inset by c, derives the edge e = 0.0695·(h−2c), and from that the content origin c+e, the content width and height (clamped at zero), and a title height of min(height, 0.15·height). OutputUI and VoiceModelUI also configure their toggle the same way: the text, a component ID for the look-and-feel, the button and off-text colour set to the accent, ink-black on-text, a pointing-hand cursor, and clicking toggles the state. Only the text, ID and colour differ.

I'll put three free helpers next to setUpKnob in this shared file. One sets up the frame. One lays out the frame and returns a small struct holding the corner, origin, width, height and title height. The third styles the toggle and takes the text, ID and colour as parameters. Returning a struct keeps each panel's own naming (f, inner, n, o) intact and avoids a base class for just this geometry. The arithmetic has to match exactly: e is taken from the unclamped h−2c as before, and both dimensions are clamped to zero. In VoiceInputUI the narrator's x becomes x0+4, which equals the old c+e+4. A pixel-snapshot test of the three panels at a few sizes, including very small ones, should show no change in output.